The sets whose tables all point at one shared vector, whether of strings or of parameters, are built twice. The unit tests have one builder and the fuzz harness's seed generation has its own copy of the same logic. That copy also hard-codes its sizes. The two can drift apart, so the seeds may stop matching the shapes the tests check against the set check's work budget. I want a single shared way to produce these sharing sets, used by both the tests and the harness seeds. It should let the harness pick a nonzero semantic value for its seeds.

Right now the test file has a `MakeSharingSet(shareStrings, tables, length)` in an anonymous namespace. It builds one of two shapes. The first is one section whose `tables` parameters each hold a String VariantArray pointing at the same vector of `length` one-letter strings. The second is `tables` sections that all point at one vector of `length` parameters with no values. It finishes the set size-prefixed with the default semantic. The harness's `set` lambda repeats both shapes inline, with the length fixed at 60, next to its own hand-built shape 0.

The header that already holds `ReferenceSetVerdict` serves as the shared reference for the set check's unit tests and for fuzz_set_verifier. That makes it the natural home for the builder. So I move the builder there as an inline `SharingSet` in `Quillon::Corvane::Fuzz` and add a trailing `semantic` parameter that defaults to 0. The test call keeps its behaviour, and the harness can pass 4. The function returns a copy of the builder's bytes directly, so the header does not depend on the test file's `Bytes` helper. It needs `<string>` and `<vector>`. I update the header comment to say it now also supplies these sets.

In the harness, the lambda keeps only shape 0 inline. Shape 1 calls `Fuzz::SharingSet(true, tables, 60, 4)` and shape 2 calls it with `false`; the source file gains the include for `fuzz/SetReference.hpp`. One thing to confirm is that the harness's seeds were built with semantic 4 before this. The rest of the lambda, where the set is finished, is cut off mid-hunk, so I need to read it rather than assume. The test's expected step counts from `SharingFrameSteps` should not change, because only the builder's location changes. The accepted and refused counts in the budget test should still come out as before.